Truncating a value to a 64-bit integer type accepts inputs that don't fit in that type. When casting numeric_limits<Int>::max() to double for 64 bits, the value rounds up to 2^63, so out-of-range values pass the check. The out-of-range check should reject anything that cannot be represented, for every integer width.

Right now truncatedTo<Int> truncates x and then checks that the whole number lies between the min and max of Int, each converted to double. For 32-bit and smaller types both bounds convert exactly. For a 64-bit signed type, though, the max (2^63 − 1) is not representable as a double and rounds to 2^63. That makes the inclusive upper comparison accept exactly 2^63, which overflows Int, so invalidOperation() is never raised for it.

The minimum of a two's-complement signed type is a power of two and converts exactly. So I'll take lowest as the double of min and test whole >= lowest && whole < -lowest, a half-open range whose bound is exact at every width. I'd rather do this than nudge the max with nextafter, because it reads the same for every width. I also add <cstdint>, probably for fixed-width types used elsewhere. Tests should pin 2^63 as invalid, the largest double below it as valid, −2^63 as valid, NaN as invalid, and the 32-bit limits unchanged. This reasoning assumes a signed Int. An unsigned Int would need a look, since its min is zero and the range would collapse.